When a file's charset is given by name (for example ISO-8859-1 or UTF-8), the decoded text can still contain C1 controls and noncharacters such as U+FFFE that no page may hold. These go straight into the HTML5 page. Text decoded from a named charset should follow the same rule as lenient UTF-8 decoding, so that each such code point becomes U+FFFD and the page stays valid.

Today TextReader::decodeToUtf8 hands whatever makeCharsetDecoder returns directly to decodeWith. That decoder converts faithfully, so ISO-8859-1 bytes 0x80–0x9F come out as C1 controls, and a UTF-8 name lets U+FFFE through. Only LenientUtf8Decoder applies pageMayHold. Rather than teach every charset decoder the page rule, I'll wrap any charset decoder: it decodes into a scratch buffer, and a LenientUtf8Decoder filters that into the output. Code page 949 and windows-1252, chosen by detection, hold nothing of the kind, so only the named path needs it.

The subtle part is sizing. The filter can grow text up to three bytes per input byte (U+FFFD for a byte that is no character), so the scratch room is capped at a third of what is left at out once MaxStep is taken off. That way everything filtered fits and nothing is carried between calls. Because the charset writes whole characters only, the filter can be called with last set. If the charset consumes nothing, a character has been cut off at the block's end, so I stop and wait for the next piece. Tests should cover ISO-8859-1 C1 bytes and UTF-8 noncharacters in short cases, plus a large random file spanning many blocks, whose page must equal the one built from the expected UTF-8.